The test sources don't follow one consistent layout. Some lines run past the project's column limit. Some tables are aligned by hand, and the formatter won't keep that alignment. There are stray blank lines before closing braces. The helpers and the packet and chunk tests have the same problems.

I'd like every test file to be laid out exactly as the project's formatter would lay it out. A format check over the tree should then report nothing, and later edits won't carry unrelated whitespace churn. The tests must keep checking exactly what they check now.

The PNG image tests are not laid out as the formatter would lay them out. Several lines go well past the width the rest of the tree uses. These include the expected chunk-order list in AncillaryAndUnknownChunksSurviveASave and the byte-index expression that corrupts the IDAT CRC in DamagedFilesGiveClearErrors. They also include two entries in that test's table of inputs and error messages, and the signatures and call of LibpngWriteRows and LibpngWrite. PaletteImageWithTransparency also has an empty line just before its closing brace. The colour-type and depth table in AgreesWithLibpngBothWays is packed and column-aligned by hand. That looks tidy, but it isn't what the formatter produces, so any format check fails on it.

The cause is simply that the tests are not in the formatter's layout. The fix is to run it and accept what it gives. Long calls and declarations wrap at argument boundaries, with continuations aligned under the opening parenthesis. Long initialiser entries break after the first element. The stray blank line goes away.

The hand-aligned pair table is the one place I hesitate. The formatter gives up on the packed grid and puts each pair on its own line, which makes the table much longer. I could fence it with clang-format off/on markers to keep the grid. But that leaves a hand-maintained island that drifts, and it adds exceptions every reader has to notice. I prefer to let the tool own the layout everywhere, even if this one list gets taller.

A few things need care. The error strings in DamagedFilesGiveClearErrors are compared exactly, so the formatter must move them to a new line without splitting the literals. It does: each message stays one literal on the continuation line. The IDAT corruption index is pure arithmetic, so wrapping it before `chunks[2].second.size()` doesn't change its value. LibpngWriteRows depends on `[[gnu::noinline]]` and on having nothing with a destructor in its frame, because libpng reports errors by longjmp. Reflowing its parameter list touches neither. Header ordering matters in the chunk tests, though. Sorting `<array>` before `<cmath>` is harmless there because the standard headers are independent.

The same pass should cover the sibling test files and helper headers, so the whole test tree is uniform. In the chunk tests, the row-width table and the IHDR case list get rewrapped. In the shared PNG helpers, BE32 collapses onto one line and the CRC computation in Chunk wraps. In the packet helpers, single-line case labels in FillFields are split onto separate lines and some long conditions wrap. Each of those files needs the same check that only layout changes. Any edit there that goes beyond layout, such as dropping assertions, deserves its own look rather than passing as formatting.

Nothing here adds a test; the existing tests are the check. The suite should build and pass with the same set of tests and the same expectations. That includes the exact error-message table, the chunk-order list, and the libpng round-trip over all fifteen colour and depth pairs. A formatter dry run over the test directory should then report no changes, so the next person's edits stay free of whitespace noise.